The grid takes its TextMargin and zoom step as they are, with no bounds, when it draws and measures cells. A negative or very large text margin pushes text rectangles out of their cells or far past them. A zoom step added to a font size can overflow int. Drawing, font selection and cell-text rectangle computation should all hold the margin to a sane non-negative range and keep the zoomed font size within int. They should also agree with the sizer, so that measured widths match what is painted.

At present DrawCellContent and SelectCellFont both zoom the font with a bare `canvas.Font().SetSize(canvas.Font().Size() + ZoomStep())`. That is int arithmetic, so a large font size plus a large zoom step overflows. DrawCellText and HTMLCellTextRect shift the text rectangle by `TextMargin.X` and `TextMargin.Y` directly. A negative margin widens the rectangle past the cell edges. A huge margin inverts the rectangle, or overflows when it is added to coordinates near the int limits.

The shared header is getting HeldTextMargin, which clamps each axis to 0..kMaxTextMargin, and AddZoomStep, which adds in 64-bit and holds the result within INT_MIN..INT_MAX. The sizer is switching to both of these. If this file kept reading the raw TextMargin and doing its own zoom arithmetic, the measured widths and the painted text would disagree for out-of-range settings. So I am replacing every direct use here with those helpers, not with local clamps, which could drift from the sizer's bounds. In each rectangle function I read the margin once into a local TPoint, so the left, right and top offsets all come from one held value. The comment in SelectCellFont says it zooms "as DrawCellContent draws it", so both places must make the same call. AddZoomStep still does nothing when zoom is 0, as the old guard did.

I should still look over the rest of this file for other direct reads of TextMargin, for example in rich-text or rotated paths, and route them through HeldTextMargin too.

Tests should pin down a few cases. A negative TextMargin must leave the text rectangle inside the cell. A margin above 4096 must behave like exactly 4096. A zoom step added to a font size near INT_MAX must saturate, not wrap. Finally, HTMLCellTextRect and DrawCellText must give the same inset as the sizer's measurement for the same settings.